The settings store class and its header still carry the opaque name `RegManager`, and the test covering it is still called `TestRegManager` and built from `tst_regmanager`. The same rename is under way across the project: `TZSIYO` becomes `DataDriveDialog`, `TftpFORM` becomes `MainWindow`, and `TDataModule1` becomes `Database`. Until the settings test follows, it no longer matches the header it includes or the class it exercises, and the suite will not build. The test should refer to the settings store by its new name, `Settings`, and check exactly the same behaviour as it does today.

This test exercises the settings store. That store maps item names such as "Spinmax", "GR01", "PASS" and "FromN" to sections and keys of an INI-style file through `GetRegFiler`. The tests cover case-insensitive lookup, the report for an unknown item, the report when the file name is empty, and writes that keep the file layout. They also cover line breaks flattened inside values, Shift-JIS and UTF-16 input, a write-protected file throwing, and passwords moved into a `SecretStore`. Every test builds its store through the `makeStore` helper or declares one directly, and all of that is spelled `RegManager`.

The class is being renamed to `Settings` and its header to "Settings.h". The constructor, the friend declaration in `RegFiler` and the member definitions all take the new name. Once that happens, this test no longer compiles: it includes a header that is gone and names a type that no longer exists. The other test files are being moved to the new names at the same time. For example, the data-drive dialog server test now holds `Settings &settings = m_run->settings`. So this file has to follow.

I am doing a plain mechanical rename rather than leaving a `using RegManager = Settings;` alias or a forwarding header. An alias would let the old name survive in tests after the production code has dropped it. That would defeat the point of the rename, which is readable names.

The companion classes are deliberately left alone: `RegFiler`, `RegItem`, `GetRegFiler`, `readString`, `writeString` and `readPassword` keep their names, as the header still declares them. So only the type name in declarations and in the `makeStore` return type changes. I also rename the test class to `TestSettings`, so the test reports under the name of what it tests. `QTEST_GUILESS_MAIN` takes the new class name.

The moc include becomes "tst_settings.moc", and that depends on the source file itself being named tst_settings.cpp. The moc output is named after the source file, not the class, so the file has to be renamed alongside. The build description that lists test sources probably names tst_regmanager and still needs a look, so that the target and source are updated together.

No expectations change. The byte-exact file contents, the "[' NoSuchItem '] is invalid." and "can not create Inifile object." messages, the 2047-character cut on read, the 5000 default for Spinmax and the secret-store behaviour all stay as they are. The renamed test must keep proving that the store behaves identically under its new name. Every existing slot and data row keeps running unchanged, so a rename that accidentally altered behaviour would show up as a failure.